Several test files define helpers with very generic names, such as a setup struct called `Aufbau`, a `wert` function, a `konto` function and a `basis` string. These names can clash with each other or with project code when sources meet in one translation unit, and they say little about what they hold. Each helper should get a distinctive name, with test behaviour unchanged.

In this file, `Aufbau` sits in an anonymous namespace. It bundles a `MerkHuelle huelle`, a `plattform::FakePlattform plattform` and a `Konfiguration konfig` built from `konfiguration_standard()`, plus a `senden` helper. Three tests use it: the truncation test, the attention test that builds one per case in a loop, and the test that passes through the notification service's error. The anonymous namespace only shields the name across separate translation units. If the test sources are ever combined into one unit, for example by a unity build, or if a header brings in another `Aufbau`, the definitions probably collide or shadow each other. The same risk applies to the other generic helpers.

I could instead give each test file its own named namespace, or turn off combined builds for the tests. Renaming is smaller, though, and the new names also read better. So I rename this struct to `HinweisAufbau`, since it sets up notification ("Hinweis") tests, and update all three uses. The other files get matching renames: `json_wert`, `kontotoken` and `launcher_basis`. Nothing else should change, so the existing assertions serve as the check: the tests should compile and keep passing as they did.